Player input is read from global engine state. The performer polls the engine for held keys, and only the typed character is passed in. Tests have to push fake key messages through the engine and then reset them. Each frame's input should come in as one explicit value, so Player can be driven and tested without global state.

Right now Player::Update takes the typed character and a frozen flag. OfferAtLastPicture gets only lastImg and frozen. Both ask ActionDown, a global query against the engine's key table, whether a move is held. The tests therefore call Vorel.WindowProc to press keys, and they clear keyDownTable and the mouse in SetUp and TearDown. I could keep ActionDown and just wrap the engine state, but the hidden dependency would remain. So instead I have Update take a const FrameInput& that carries both the held keys and the typed character. I thread that same value into OfferAtLastPicture, which checks held moves with Held(input, playerNumber_, move).

The frozen rule must not change: held bindings are ignored while frozen, and typed ones still count. Player.h needs the FrameInput include. Every caller of Update probably has to build a FrameInput each frame, and that still needs a look. The tests should build their input through Hold and In. They should confirm that walking, the clamps at both ends, the offers at the last picture, and frozen behaviour all come out the same as before.